The class behind the board's shared screen is called BoardMap, yet it holds the whole shared screen: the mapping, the programs' slots, the board's z-order, the composed picture and input routing. Its header also sits under a different name from it. Give the class a name that says what it is, and use that name everywhere it appears.

In this file, TakeStamp and FollowRoot each hold the result of CurrentBoard() in a std::shared_ptr<BoardMap>. They use it only for TopStamp and BottomStamp. The class does much more than map a file. It keeps the slots, the z-order stamps and the composed picture, and routes input. Its implementation file's header comment already calls it "the board's shared screen", while its include was "SharedScreen.h". I am renaming the class to BoardScreen and the header to BoardScreen.h so the type, the file and the comment agree. I am not adding an alias, because one would keep the old name alive.

This is a pure rename, so nothing changes in behaviour. CurrentBoard(), RouteInput, the SDL presenter's Open, OpenWindow, Present, Left and Claim, the static Alive, and the test helper TapOnBoard all have to move together. Any include of the old header probably needs updating too. The test is simply that the project builds and the existing tests still pass, with no mention of BoardMap left.